Our software DirectDraw converts pixels in every blit between two RGB surfaces of different layouts. Wine's DirectDraw does not. It converts only 565 to X8R8G8B8, and between X8R8G8B8 and A8R8G8B8 in both directions. For every other pair, the blit returns success and leaves the destination untouched. Replays should match that, so that what they draw is what the real DirectDraw would draw.

Right now sameLayout compares the palettized flag, bytes per pixel and the four channel masks. blitArea only refuses a blit when one side is palettized and the other is not. Between any two RGB surfaces the copy goes through and the pixels get converted, whether it is a 1:1 copy, a stretch or a keyed copy. I plan to add a predicate, blitConverts. It returns true when the two layouts are the same, and also for the three known conversions, each matched exactly by byte count and masks. blitArea will call it for non-palettized surfaces and return early when it is false. Return codes stay unchanged, because the observed behaviour is a blit that succeeds and writes nothing. Keeping the rule in one predicate declared in the header lets other code use the same list later.

Other things need updating too. The diagnostic comment that said Wine refuses these blits is wrong, and the 565-to-32-bit case should stop being reported there. A conformance test should try every ordered pair of the RGB layouts with Blt 1:1, Blt stretched and BltFast with a source key. It should expect DD_OK every time, and expect the destination to change only for the three converting pairs.